The monitor (display) link code writes its diagnostics straight to standard output with printf. Those lines bypass the project's logging, so they carry no severity, cannot be filtered, and mix with everything else on stdout. Frame faults, failed text writes and send-queue errors should all go through the shared logger instead. Routine frame-fault detail and input warnings should be debug-level traces, and queue creation, send and receive failures should be errors. The wording of each message should stay the same, so anyone searching logs for the familiar text still finds it.

Today every diagnostic in the monitor link goes through std::printf with explicit newlines. This covers print_fault for NoHeader, Length and Crc frame faults, the null-text check in MonitorWriteText, the truncation warning in MonitorWriteFloat, and the queue failures in MonitorSendTask, MonitorSend and MonitorInit. None of these lines has a level, so a missing send queue looks no different on stdout from a CRC mismatch on a noisy line. The neighbouring storage and OCPP code is moving to LOGD and LOGE from core/logger.h, and this file should match them.

I'll include core/logger.h and sort each message by what it means. Frame faults happen often on a serial link, and the input and truncation notes concern the caller's data, so they become LOGD. Failures of the send queue itself are real faults in the plumbing and become LOGE: creation failing in MonitorInit, MonitorSend finding no queue or failing to enqueue, and receive failing in MonitorSendTask when no stop was requested. I keep the text as it is, odd spellings like "lenth" and "woring: " included. People probably grep for these strings, and fixing them is a separate matter. The trailing "\n" goes away, since the logger most likely ends each record itself. I'd confirm that before relying on it.

The multi-line "Verify error" block in print_fault is the one place where a plain conversion does not fit. It is a single printf with embedded newlines. Passing it to LOGD unchanged would either put raw newlines inside one record or rely on how the logger handles them. I'll split it into one LOGD per value: the header, then calCrc, recCrc, recLenth and packLenth. Each line stays readable and searchable, and the format specifiers stay the same, %x for the CRCs and %zx for the size_t lengths. The NoHeader case still returns early without the verify block, as it does now.

Other spots need a look. If nothing else in this file uses printf, the <cstdio> include can probably go, but that include is outside the lines I'm touching, so I'll check before removing it. The LOGx macros need to take printf-style varargs the way the other files already use them. The stop path in MonitorSendTask must still break before logging, so a clean shutdown does not produce an error line.

A test should capture logger output rather than stdout. A CRC fault should produce the "crc error!!!" trace followed by the five verify lines at debug level. A NoHeader fault should produce only "monitor no effective data!!!". A MonitorSend call with no queue should log "[ERR] MonitorSendQueueHandle doesn`t exist" at error level and return -1. A float string longer than maxLength should log the truncation warning and still write the truncated text.